When exporting a figure as PDF or PNG, the SVG text is built in a string stream and then copied before being handed to the renderer, which wastes memory on large figures. The copy should be avoided. The comment next to the summary-figure rule should also say that PDF and PNG, not just SVG, get the summary figure.

In write_figure the SVG is written into an ostringstream. svg.str() returns a copy of its buffer, and that copy is what render::render_svg receives. The stream is never used again after that call. For a history export with many profiles the SVG text can be large, so for a moment the data sits in memory twice. Taking the buffer with std::move(svg).str() moves it out instead of copying it. That overload of str() came in with C++20, so I need to check that the project builds with C++20 or later. I also add <utility> for std::move. If render_svg takes its argument by const reference, the move only drops the copy inside the stream. If it takes it by value, the move avoids no second copy, since the temporary returned by str() initializes the parameter directly either way. Either way the output stays the same.

In run_history_export the summary flag already depends on drawn_from_svg(options.format), so PDF and PNG exports without --tolerance already produce the summary figure. The comment names only svg, which is misleading, so I reword it to cover pdf and png. A test should check that PDF and PNG exports still render correctly and that output with no --tolerance is still the summary figure.